When a payment line in a bank register carries an empty or blank sum field, the import reads it as a payment of 0.00. At storing time that only raises a question, where it should refuse outright. A line that states no sum states no payment. The file should be refused with the line named, the same way an unreadable sum is refused. This should hold in every register layout.

Today every payment line reads its sum through registerSum, which accepts an empty text. In a test with an existing list of sum texts, the empty string sits among the texts that read as the general number reading reads them, so an empty field becomes a payment of 0.00. The same registerSum also reads a bank's total line in modes 58 and 59. For a total, an empty sum has to stay readable so that the mismatch is only asked about. Because of that I should not make registerSum itself stricter. I'll add a paymentSum that refuses text that is empty after trimming, through badValue with "notSum", and otherwise defers to registerSum. The byte-field overload used by ERIP becomes paymentSum as well. Modes 57, 58/59, 62, 63 and ERIP switch to it. Trimming also catches blanks and a no-break blank.

In the test of sums, I take the empty string out of the general-reading list. For each decimal separator, I'll assert that ERIP with an empty sum throws EConvertError. Window tests should pin the refusal message naming the line for each layout. They should also check that an empty total is still only asked about.